The colour buttons on the designer's format bar (fill, font and frame colour) still show a bold Chinese character over the colour bar, while the rest of the designer's toolbars and menus are getting real pictures. They should show each button's proper picture, with the chosen colour, or a hatched bar for "no colour", underneath. The line-style buttons in the line popup also look wrong: their wide picture seems to be split, so only part of the line appears. Every format-bar picture should draw cleanly and match the others.

Right now `colourGlyph` builds its own 16 × 16 transparent ARGB image. It draws a 10-pixel bold letter in the top 12 rows and a 14 × 4 bar at (1, 12) below it. For `clNone` the bar is hatched gray with a gray outline; otherwise it is filled with `ToQColor(colour)`. `drawColourButton` picks the letter from a small hash keyed by the button's object name (ClB1 → 底, ClB2 → 字, ClB3 → 框). `styleGlyph` also paints on a transparent 32 × 16 image: either a line in one of five Qt pen styles at y = 8, or, for style 5, a double line at y = 6 and y = 9.

The designer is moving to a shared set of named pictures. Other buttons now take theirs by object name, through `DesignerGlyph` and `PaintDesignerGlyph` in the glyph header, so the letters are the odd ones out. The transparent background is a second problem. Elsewhere the dots glyph is now drawn "on the key colour so the black dots are not taken as see-through", which suggests `TfrSpeedButton` picks its see-through colour from the picture itself. A fully transparent fill probably confuses it. So these glyphs should be painted through `KeyedGlyph` as well, which gives the same background treatment as everything else.

For the colour buttons I will keep the bar exactly as it is (same rectangle, same hatch and outline for `clNone`) and replace the letter with `PaintDesignerGlyph(p, button)`, passing the object name directly. That makes the letters hash unnecessary. `drawColourButton` then just forwards `b->objectName()`. I could instead take `DesignerGlyph(name)` and paint the bar on a copy. Painting both parts inside one `KeyedGlyph` callback keeps everything on a single keyed canvas, so the bar and the picture share one background. The lambda captures by reference, which is fine because `KeyedGlyph` probably runs it immediately. That still needs a check.

The line-style glyph moves into `KeyedGlyph` with an explicit 32 × 16 size, keeping the same styles and coordinates. The split picture has a clear likely cause. The speed button probably infers the number of glyphs from the image width, so a picture twice as wide as it is high is read as two states. That is why the button showed only half the line. I will call `setNumGlyphs(1)` right after `setGlyph(styleGlyph(i))` in `buildFormatBars`. Whether `setNumGlyphs` must come after `setGlyph`, because `setGlyph` may re-infer the count, is worth confirming in the button code. I am placing it after to be safe.

Edge cases: a colour button whose name has no picture should still show its colour bar. I need to look at what `PaintDesignerGlyph` does with an unknown name; ideally it paints nothing and does not assert. The bar's bottom rows overlap the 16 × 16 picture area, so the picture must be one that leaves room, or the bar simply paints over it, which is the intent. A colour close to the key colour could in principle be treated as see-through in the bar. That depends on how `KeyedGlyph` chooses its key, and I should keep it in mind.

A test should check the following. After `drawColourButton` with a real colour, the bar rows hold that colour. With `clNone` they show the hatch. The area above the bar differs between ClB1, ClB2 and ClB3. Each line-style button reports one glyph and a 32 × 16 picture with the whole line visible. Background pixels of all these glyphs come out see-through once the button has processed them.